When the connection to the database server drops in the middle of a conversion run, the run still treats it like any other error. It asks the user whether to cancel, or obeys the "continue after errors" policy, and then every later step fails the same way. The open batch is already gone with the connection. I want the run to end at once on a lost connection without asking anything. It should count the open batch's values as not stored in the result, the log and the journal, and tell the user with a stop message that says so.

Today ConversionRun::handleError gives every ErrorRecord the same treatment. It records lastError_, handles a violated condition specially, and otherwise asks the user or follows the policy. commitBatch catches a failing commit, undoes the batch, and then hands the error on to handleError. A lost connection takes that path too. The user gets a "Do you want to cancel" question, or with the continue policy the run keeps hammering a dead server. A lost connection is different from an ordinary fault, because no later step can succeed and the open batch is already lost.

I'll add a [[noreturn]] endOnLostConnection. handleError calls it first when the error number is kConnectionLostNumber. commitBatch also calls it before its own batchUndone, but only when asking, so I don't undo the batch twice. The function drops the current record's count and journal entry and works out how many values were converted since the last commit. If a transaction is open, either begun or holding values, it undoes the batch through batchUndone. Otherwise it just moves those values to notStored. It clears the busy progress state and writes the error and a note to the log. A failing log must not stop the message box, so that write is guarded. Then it shows a Stop box with the hex error number, the description and the note, releases the formatter, sets result.stopped, and throws Stop. I'm routing this through handleError rather than checking at every call site, because every fault that is asked about reaches it; only commitBatch, which undoes the batch before handing the error on, needs its own check.

Edge cases: the connection can drop between batches, with nothing begun and nothing lost, and then there must be nothing to undo. It can also drop during a commit, while updating a row, or while reading a field value. In each case the note gives the count of lost values.

The fault test gets a per-case error number, defaulting to 7 so the existing cases are unchanged. Three new cases throw kConnectionLostNumber from Table.Update, Transaction.Commit and Field.Value. For these the test expects stopped to be true, no questions asked (questions 0), a first box that starts with the 8004104B text, a Stop icon, only the first record converted, and the log lacking K3, or in the Field.Value case the Mobil value 0171 1000002. The PostgreSQL server-stop test should now run with "continue" and check that the lost-connection and not-stored notes appear and that no cancel question does.